On the dark colour scheme, parts' black pins, outlines and symbol names vanish against the dark board. The raster image canvas should be able to draw a sprite's dark ink along its transparent edge in a chosen light colour. That way the parts stay readable in dark mode.

Today this image canvas's DrawSprite takes the sprite from the sprite source at the canvas scale and blits it unchanged. It also keeps a cache of sprite runs keyed by image cache key. The sprites carry black ink meant for a light board, so on the dark scheme the pins and outlines disappear. The base Canvas is getting a virtual SetSpriteRim that takes an optional colour and does nothing by default. Here I override it so that it hands the colour to a TRimmedSprites member. DrawSprite will then draw the rimmed version of the source sprite, taken from that member, rather than the raw one. Keeping the recolouring and its caching in a shared helper lets the QPainter canvas reuse it, instead of my tinting pixels inside each blit path.

The early culling tests still use the source sprite, and rimming happens only after the cull, so off-area sprites cost nothing extra. The existing runs cache is keyed on cache keys, so a rimmed image needs its own key. Otherwise it could probably pick up the unrimmed runs, and I still need to check that. Passing nullopt has to restore plain drawing. A test should draw a sprite with the rim set and then cleared, and check that ink next to transparency takes the rim colour while interior ink and the unrimmed output stay as before.